Loading a show decodes every embedded picture and every GUID image into textures straight away, whether or not anything in the show uses them. A file carrying many large pictures, or pictures whose headers claim huge sizes, can make the load slow and memory-hungry with no upper limit. A stored frame-time list can also be far longer than the sequence it belongs to, and it gets copied around whole. Pictures should be decoded only when first asked for, the show's decoded pictures as a whole should have a generous cap, and frame-time lists should be trimmed to the frame count.

Today `Serialize` calls `FillSet` for every stored file key, which turns every link into a texture right away. For each GUID image it also calls `CreateTextureFromBytes` into `imageTextures_` whenever a device exists. Nothing limits the total. The frame durations from `frameTimes_` are copied as they are, even when the list is much longer than `stored.size()`. As a result the cost of a load follows what the file contains rather than what the show actually draws, and a hostile or broken file can exhaust memory.

My plan is to leave the tables as they are but defer the work. At load time I record each key in an `unfilled_` set and set its durations, trimmed to at most `stored.size()` entries. `SetFor` then fills the set the first time the key is asked for, using `links_[key]`. `FillSet` may overwrite `frameDurations`, so I stash them and put them back afterwards. Image textures move to first request the same way. That means `GetImageTexture` stops being const, and the header has to show this. For the cap, `CreateTextureFromBytes` gains an optional budget pointer. It checks the header size against the remaining budget before decoding and subtracts what it actually decoded. The manager keeps `pictureBudget_`, which starts at `kShowPictureBudgetBytes` in the constructor and is reset in `Clear()`. `CreateTexture` passes the budget for payloads and for external files. I considered a per-picture size limit instead. I rejected it because many medium pictures would still add up, and a show-wide budget matches the actual risk. The budget is deliberately far above what a real show needs. I also expose `PictureBudgetLeft` and `SetPictureBudget` for tests and tools.

For edge cases: a key that is requested again must not decode again, and erasing it from `unfilled_` guarantees that. A refused picture simply leaves a frame with no texture, which callers already tolerate. `Clear` has to empty `unfilled_` as well, so that a reload doesn't fill keys it no longer has. I still need to check whether other paths, such as save or lost-device handling, walk `textureSets_` and assume the textures are already filled. Whether the GUID image path should also go through the budget needs a look too.

The test should check several things. Right after loading, the budget must be untouched. A sequence with a 100000-entry time list should come back with exactly two durations and a second frame. With the budget set to three 256×256 pictures plus 100 bytes, exactly three of twenty tiny RLE BMPs should decode, leaving 100 bytes. A 3×3 PNG should still fit afterwards. Asking again for an already-seen key must not change the remaining budget.